A virtual-cockpit painting entry in a panel file can carry a very long path, even one with an embedded NUL. Today the scene can show that whole path as the gauge label, outline and tooltip text. The panel should still open and render, and the text shown should be cut to a readable length.

The existing stress test feeds replacePanel a panel full of extreme values: zero sizes, positions of 1e300, NaN and inf gauge coordinates, and a billion-pixel Vcockpit. It then renders window 0 to check that nothing breaks. It has no VPainting section, so painting entries with pathological paths are never exercised. A painting path is probably copied straight into the SceneGauge label and outline, and from there into the tooltip and the displayed name. With a path of ten thousand characters that gives an unreadable item and slow layout. An embedded NUL may also cut or confuse the string handling.

I want the elision applied where the scene builds its gauges, so every view gets short text, rather than only in the widget's drawing code. I'll extend the test's bytes with a [VPainting01] section whose painting00 path has a "../../" prefix, ten thousand 'a' characters, a NUL and ".html", with a CRLF line ending. Because of the NUL, that part has to be built as a std::string and not as a C literal. The test takes show(2), which I expect is the painting window, and checks that its first gauge's label and outline are both under 200 characters. It should then go on to render window 0 as before.